Long computations hold Python's interpreter lock for their whole run, so other Python threads stall until they finish. Once that lock is released during native work, a cost written as a Python callable must still be called safely, and without paying to take the lock again for every conformation. Separately, pressing Ctrl-C while an energy table's values are converting is silently swallowed instead of stopping the call.

Today `CallableCost::evaluate` builds the sequence string and the coordinate object and calls the Python callable directly. That assumes the calling thread already holds the interpreter lock, which is true only because nothing releases it. The sampling and minimisation entry points are about to drop the lock around their native work. So `evaluate` has to take the lock itself, through the nesting `PyGILState_Ensure` wrapper. It still works when the lock is already held. I'm moving the Python-touching body into a private `evaluate_held`. I'm also overriding `evaluate_batch`, which probably has a per-call default in `HostCost` that still needs a look. The override takes the lock once and scores each of the `out.size()` conformations from `points.subspan(c * n, n)`. Minimisation scores host costs in batches on one thread, in order, so this avoids taking the lock for every walk.

In `energy_table`, a failed `PyFloat_AsDouble` clears the error and returns `nullopt`, which reads as "this is not a table". If that error is a `KeyboardInterrupt`, clearing it loses the user's request to stop. I'll leave the error set and throw `ErrorSet{}` so it propagates.

Tests should pin down three things. A Python cost must give the same results whether it is called through a lock-releasing entry point, one at a time or in a batch. Another Python thread must be able to progress while a long call runs. A value whose `__float__` raises `KeyboardInterrupt` must propagate that exception rather than make the object be treated as something other than a table.